The recording message box used by the order-file tests, which records what it was asked and answers as told, lives only in the order-file test helper header. Other test suites that want the same fake UI have to copy it. It should be available from one shared support header so every test can use the same recorder.

Right now the helper header defines RecordingUi itself, on top of TOrderUi. It keeps the texts it was shown, pops queued answers (IdOk once the queue is empty) and returns chosenFile from ChooseMaterialFile when that is set. That is why it includes order/OrderUi.h and deque. I am moving the struct as it stands into tests/support/RecordingUi.h, next to FileBytes.h, and including that header here. Existing tests then still get RecordingUi through this header, and nothing that uses it has to change. The OrderUi and deque includes go, since the new header takes over those needs, and the top comment now points to where the recorder lives.

The moved struct has to keep its behaviour exactly: the default IdOk answer, the queue order, and returning false when no file is set. No new test is needed, because the existing order-file tests already pin this down once they compile against the shared header.